The main window can't play sounds yet. It has no player, so the stop button and the test-play button do nothing, and the player's end-of-sound notification is never handled. We want the main window to own a player and route those buttons and that notification to real playback. The form tests have to be able to drive playback without a sound device or real audio. They need a way to supply sound files, including a set of random-music tunes, and to advance simulated playback time.

Today TForm1 builds its controls and two SecondTimers, and the test fixture only creates the Data folder, makes the schedule tables, constructs the form from Services and calls FormCreate. There is no media player at all. The new playback logic (StartRowSound, StopPlayback, btn3Click, btn6Click, mp1Notify) needs a TMediaPlayer, and that player needs a back end. In production the back end is GStreamer, which a unit test can't rely on. So I'm adding an optional factory to Services, playerBackend, that falls back to GstBackend when it's empty.

I'm using a factory rather than passing a ready-made backend object. That way TMediaPlayer can take ownership through unique_ptr. In the fixture the lambda builds a FakePlayerBackend and keeps a raw pointer to it so tests can call advance or runToEnd, or inspect opened, plays and closes. PlaybackControl is only built in CreateWindows, because it needs Form3. The fixture's start() therefore has to call CreateWindows after FormCreate, or btn3 and btn6 would dereference a null playback_.

Form3 is built over the program folder's 随机音乐 directory, so the fixture creates that directory up front. Two helpers handle the files. sound() writes a placeholder file at a name relative to the program folder, creating any parent directories, and returns its absolute path. tunes(n) fills the random-music folder. Tests should pin down several things: a row's sound opens with the right device type (.mid in any case gives the sequencer), a missing file gives the missing-file message and a log line, stopping ends a random playlist, and the end-of-stream notification from advance reaches mp1Notify.